When a slideshow plays a folder recursively and a new sub-folder appears, photos copied into it right away can be missed. They are not in the listing and no change is ever reported for them, so they never play until some later, unrelated rescan. New photos in new sub-folders should always show up.

Right now Rescan lists the watched folder first, applies the listing, and only then calls WatchFolders when recursive_ is set. A sub-folder created before the listing gets listed. But any photo written into it between the listing and the moment the watch is set lands in a gap: the listing missed it and the watcher was not yet looking. My fix is to call WatchFolders before listing. A photo written after that point is then either listed or reported by the watcher.

That still leaves a gap. A sub-folder created while WatchFolders is running, or after it and before the listing, may not be watched, and its files may be missed. So I record watch_.Folders() before the scan, call WatchFolders again after applying the listing, and compare the two sets. If the set of watched folders changed, I call watch_.LookAgainLater() so the folder gets rescanned. Comparing sets rather than lists keeps a change of order from counting as a change. Calling WatchFolders only once, after the listing, would keep the original gap, which is why I call it both before and after. A test should create a sub-folder, write a photo into it during a rescan, and check that the photo eventually appears in the playlist. It should also check that an unchanged folder set does not trigger another look.